The result window's link with the search thread only carries search steps. Other background work, such as extraction progress, has no orderly way to reach the window. A long batch of steps can also hold the window for its whole time slice even while a click or key is waiting, so the window feels sluggish during a busy search. When the search thread fails, the search simply stops and the user is never told why. I want one general way for other threads to hand work to the window that gives input priority. A failed search should tell the user what went wrong.

Today the window privately implements `SearchSteps`, and `handOver_` is built with a callback that posts the drain message. `DrainSearch` calls `handOver_.Drain(*this, kDrainBudget)` with a 40 ms budget. If the drain reports that it is not done, it arms a timer that the `WM_TIMER` handler kills before draining again. `SearchEnded()` takes no arguments and only joins the thread and clears `searchAlive_`. So every path from another thread into the window runs through a structure built for search steps. The budget is the only thing that hands control back to input, and it is fixed time, not a reaction to the user.

I want a general task queue owned by the window, `queue_`, with the search hand-over built on top of it from the queue and the window. The window then becomes a plain `SearchHost`. The header exposes `Tasks()`, so other work such as extraction progress can use the same queue. I could have widened the hand-over itself, but that would bake search concepts into something meant for any producer. Keeping the queue generic and the hand-over as one user of it fits better. It follows that `queue_` must be declared before `handOver_` and the search so that it outlives the thread. Closing in the destructor and in `OnDestroy` now closes the queue rather than the hand-over.

`RunQueue` replaces `DrainSearch`. It runs the queue with the same 40 ms budget plus an `InputWaiting` check based on `GetQueueStatus(QS_KEY | QS_MOUSEBUTTON)`, so a run yields as soon as a click or key is pending. The timer logic changes as well. Instead of a one-shot timer that is killed and re-armed each time, the timer is set while the queue still reports work and killed once it reports idle. Timer messages rank below input and painting, so the user is answered first. The exception path still arms the timer before rethrowing, because whatever remains queued would otherwise wait for a wake-up that never comes. Once `hwnd_` is gone I return without touching timers. The timer id, period and wake-up message move into the class header as constants, and the message handling switches to them.

The step interface changes shape too. `AppendRows(rows, first, count)` becomes `AddRow` for a single row and `AddRows` taking the vector by rvalue. When the window has no rows yet, I still swap the incoming vector in rather than copying it. `SearchEnded` leaves the host interface because it is no longer a queued step. It becomes a callback handed to `SearchRun` and receives a `SearchOutcome` and a failure text. On `kFailed` it shows an error box with that text after joining. `SearchRun` now takes `queue_` instead of `handOver_`, and that constructor change needs checking in its own file. The panel enum leaves this file and probably moves next to the other shared declarations, since `kFoundPanel` is still used here. I also switch `OpenWarnings` to `SW_SHOW`.

There are edge cases to watch. A search may fail before any step runs, so the error box must not depend on earlier state. `SearchEnded` joins the thread, so it has to be called when the thread body is really finished. Re-entrant runs can happen, for example when a message box pumps messages in the middle of a run, and the queue has to tolerate them.

The tests should use a counting wake-up and a recording window, with no real window. They should pin down that ordered steps keep their order and that consecutive rows travel together. Status texts should behave as latest-value state rather than queued history. Steps that wait for an answer must be released when the queue closes. Re-entrant runs should behave, and a run should stop at its budget or as soon as the input check reports waiting input.